The settings store and the layouts file each carry their own copy of the same write-spacing logic for saveSoon(): a lazily made single-shot timer, a last-write time and a computed wait. The two copies can drift apart and are hard to test. Both should share one implementation and keep their present behaviour.

Today Settings::saveSoon() does nothing if a save is already pending. Otherwise it measures the time since lastWrite_. If at least kSaveSpacingMs has passed, it writes at once. If not, it creates saveTimer_ on first use and starts it for the rest of the spacing, rounded up to whole milliseconds. save() stops that timer and stamps lastWrite_, and savePending() reports whether the timer is active. LayoutsFile holds the same code line for line. I am moving this into a small SpacedWrites member built from the spacing and a callback to save(). Its soon(), writing() and pending() replace the inline code, and the headers drop the forward-declared QTimer and the two fields.

I keep save() calling writing(), not letting the helper do the write itself. That way a direct save() still cancels the pending timer and resets the spacing, just as it does now. The helper has to keep a few things exactly: the early return when a save is pending, the boundary where the elapsed time is greater than or equal to the spacing, and the ceil rounding. It also still needs its new source file added to the build. A test should pin down three cases. The first soon() writes immediately. A second soon() within the spacing schedules one deferred write and is merged with any further calls. A direct save() clears pending().